A web update that replaces the running program is handed to an updater, and today that hand-over is done in separate steps. The caller writes the hand-over journal, starts the updater and marks the stage as taken, and a failure between those steps can leave a half-handed stage. The hand-over should be one operation that cleans up after itself: on failure nothing is swapped and the stage is gone.

A swap done in this process should not be rolled back once the journal records every file as in. The program the updater starts afterwards must be able to run even when it is new to the folder. The running program also needs to be able to learn what the updater reported about an update it could not put in place.

Right now `swapHere` sets `kept_` only at the end of each branch, and any failure, even one after the journal says the swap is done, leads to `rollBack`. That is wrong. Once `updatejournal::swapDone` holds, every new file is already in, and the only safe direction is forward. So I set `kept_` first, because from then on the journal on disk decides the stage's fate. If `swapIn` or `finish` fails but the swap is done, I retry `finish`, log that the next start clears what is left if that retry fails too, and report success. Only a failure before that point rolls back.

The hand-over is the harder part. `beginHandover` plus `handedOver()` leave the caller to sequence journal writing, the updater start and `kept_`, and to clean up if anything breaks. I am replacing them with `handOver`, which takes a `Handover` struct: the updater, the start program with its SHA-256 and params, the lock handle, the wait in ms, and a `starting` callback that runs after the journal is written. It returns `HandedOver` with the pid, the args, the status and text, and whether the updater itself failed to start. It builds the `UpdatePlan`, and it includes the start program only when a hash is known. A staged file whose target is the start program and that does not yet exist gets `0111` added to its mode; replaced files keep their old rights. Every failure path goes through `discard()`.

A static `takeUpdaterOutcome()` reads the updater's report from the environment and clears it there, so that children do not inherit it. The caller in the web update code switches to `handOver`. Tests should cover these cases: a swap that fails after it is done still counts as made, a new start program comes out runnable, a failed hand-over leaves no stage, and the outcome is cleared after it is read.